When a batched lookup of existing rows fails during a pull, the sync treats every record as new, because the failed read looks the same as an empty result. A read failure should instead make the sync fall back to looking up each record on its own, so existing rows are not wrongly inserted or overwritten.

Today `rowStates` in `SyncTables::Table` returns a plain `QHash` of row states. The repository's `findByIds` returns a `QList` built through `readList`, which probably yields an empty list when the statement fails. `SyncPageApplier::beginBatch` then stores that empty hash in `m_batch.states` and the whole `idSet` in `m_batch.ids`. The batch then claims to know every id in it and treats none of them as existing, so a failed read quietly becomes "no rows locally".

I make the failure visible by changing the callback to return an optional hash that is empty when the read failed. `findByIds` returns an optional list, using `forEachRow` so that I can see whether the query succeeded. An empty `ids` list still gives an empty list, not a failure. In `beginBatch` I fill `m_batch.states` and `m_batch.ids` only when states came back. With no ids claimed, each record falls back to the per-row lookup. That is slower, but correct.

Other repositories bound through `bindBatches` need the same optional signature. A test should make the batched read fail and check that records which already exist are still recognised.